The pasted target-point reader is too strict about real-world input. It rejects a header such as "x1,y1" just because it contains digits. It chokes on a byte-order mark at the start of a CSV file. It does not accept full-width digits, commas, minus signs, periods or spaces typed with a Japanese input method. It also rejects a leading row-number column like "番号,X,Y". People should be able to paste such points as-is. A truly bad line should still be reported by its line number.

Today a first line counts as a header only if it has no digits, so "x1,y1" is reported as a bad line 1. A BOM before "1,2" probably breaks the first number. Full-width characters and three-column rows are rejected outright. I want the header rule to become "line 1 containing a letter that is not part of a point". Then "x1,y1" and "番号,X,Y" are headers, and "--" is still an error on line 1. The old "1,nan" case would now read as a header because of its letters, so the NaN rejection test has to move to line 2 ("3,nan"), where it must still fail.

Full-width characters are best folded to their ASCII forms before any splitting. That covers digits, the full-width comma, minus and period, and the ideographic space U+3000. Then the existing separator and number logic applies unchanged. A leading BOM is dropped the same way.

For the index column I don't want to accept any three-column row, because that would hide typos like "3,4,5". So three columns are allowed only when the first is a row number counting 1, 2, … from the first data row. The tests need to pin that down. "2,10,20" fails at line 1. "1,10,20\n3,30,40" fails at line 2. Mixing "1,10,20" with a two-column "30,40" also fails at line 2. The existing cases for empty fields, a trailing comma and stray text keep their line numbers. The comment above the test should state the new rules.